A file whose name is not valid UTF-8 (for example "bad\xff\xfe.mp4") cannot be converted when a later start of the program hands it over from its command line. Decoding the name to text loses the original bytes, so the row no longer points at the real file on disk. Such a file should instead show up as a normal Ready row, with its name displayed using replacement characters. It should convert without any message and be written to the chosen output folder with its original bytes kept, as "bad\xff\xfe_(new).mp4".

Today the command-line path list is built as a QStringList. Once a name that is no UTF-8 is decoded, the replacement characters cannot be turned back into the original bytes. The handed-over path then names a file that does not exist. The fix is to carry paths as raw bytes along the command line and the hand-over, so that the form's AddDesktopPaths receives a QByteArrayList. Only the displayed caption goes through lossy decoding. Encoding the decoded string back is not enough, because that is exactly the step that loses the bytes.

In this test file I want one form-level test that feeds the bytes straight into AddDesktopPaths. It copies the sample video to "bad\xff\xfe.mp4", chooses an output folder, hands the path over and then calls Repaint. Reads now come back after the row first shows as "Reading", so Repaint is probably what lets them finish. The test then checks a single root whose SourcePath equals the byte string, whose StatusText is kStatusReady and whose ShownName is "bad\uFFFD\uFFFD.mp4", with no message boxes. After that it clicks start and polls events until Button_SP reads "Finish", giving up after 60000 ms. It expects no messages and exactly "bad\xff\xfe_(new).mp4" under the output folder, which pins the byte-exact output name. The polling uses QElapsedTimer, so I still need to check that this file includes it.

Because rows now fill in asynchronously, the existing OddNamesThroughAddFolderAndAddFiles test reads captions right after OnAddFolderCommand. It needs a Repaint there too, or it would see rows still reading or rows that are dropped later. The process-level path, where the shell passes real bytes as arguments, is tested elsewhere. This test covers the form's part on its own.